The self-extracting installer can only speak English today. Its module is able to take translations of its texts from a message table placed between the module and the archive. However, the sfx builder has no way to put such a table into an installer. I want `tav sfx` to accept a translation file through `--messages FILE` and build an installer whose texts appear translated. A file that the module would misread, or that would keep the archive from being found, must be refused with a clear reason instead of producing a broken installer. The reason could be a stray byte, the archive's own signature, or the file's size.

At present BuildInstaller checks the module with CheckSfxModule. It writes the module bytes to the sink and then calls SetBase with the module size, so the archive begins immediately after the module. InstallerInput holds the module, the main archive input and the script. There is nowhere to carry a translation file, and nothing is written between the two parts. The module finds its translations by looking for the marker line "***messages***" followed by CRLF. From the marker it reads at most 65536 bytes, and it stops at a zero byte or at the first six bytes of the archive signature "Tav!" 0x1A 0x07. The module's search for the marker also has a limit. It reads 64 chunks of 8192 bytes, and each chunk starts 16 bytes before the end of the previous one, so a marker has to start within 64 × (8192 − 16) bytes.

I will put the construction and validation in a single function, MessageBlock, that takes the translation bytes and the module size. It returns the marker, the bytes unchanged, and a closing zero byte, or it returns an empty block with the reason in `problem`. BuildInstaller and RunSfx in the command line both call it. This way the command line can name the translation file in its error message, and the builder checks for itself as well. I will not escape or strip anything inside the file. A zero byte or the signature would silently cut the translations short, or make the module mistake the block for the archive, so I reject both. Transforming them is not an option, since the module has no way to undo it.

Edge cases: an empty file produces no block and the output stays exactly as it is now. The size limit includes the marker but leaves out the closing zero byte, because the module reads up to 65536 bytes starting at the marker. The placement check compares the module size against the last place a marker can start. It also requires that module, marker, translations and the zero byte together stay within kMaxSfxArchiveOffset, because the archive still has to begin inside the first 512 KiB. The signature scan needs bounds at the end of the buffer so that it never reads past the last byte.

After writing the block I move the base by the block's size, so the archive offsets stay relative to the real start of the archive. Tests should cover these cases:
- the exact bytes of the block
- an empty input
- a rejected zero byte, a rejected signature, and a partial signature at the end that is accepted
- the 64 KiB boundary on both sides
- a module that is too large
- that the written archive can still be read once a block is in place